The object host trusts a connection too early and too often. Before a client has said hello, the host still decodes whatever request it sends in full, arguments and all, before refusing it. A wrong connection secret is answered at once, however many times one address gets it wrong. A connection that has already said hello can say hello again. The hello also has no way to carry a login ticket for the server to check. Frames from clients that have not identified themselves should cost almost nothing. Repeated wrong greetings from one peer should be answered more slowly. A connection should identify itself exactly once.

Today `TObjectHost::Handle` calls `DecodeRequest` on every payload and only then switches on the kind. The `FGreeted` test sits inside the Create and Invoke cases, so a stranger's Invoke with a huge argument count or a deep nested array gets parsed, within `FLimits`, before it is refused. The Hello case compares `request.Text` with `FSecret` through `SecretsEqual` and sets `FGreeted`. Nothing stops a later hello from running again on a connection that is already greeted, and a failure leaves no trace.

I move the greeted check ahead of decoding. When `FGreeted` is false, I read only the version and kind with a new `PeekRequestKind` in the protocol code, and anything other than Hello gets the existing "did not identify itself" reply. The per-case checks in Create and Invoke then become redundant. The peek has to throw on empty, truncated or unknown-kind payloads, and that `EWireError` falls into the same `try` as before. If an already-greeted connection sends a Hello, it is refused, because a second hello could change which login the connection's objects were made for.

The greeting logic moves into a `Greet` method. It checks the secret first, then an optional `FTicketCheck` on `hello.Ticket`, and the first non-empty refusal wins. For the ticket, Hello gets its own encoding: Text, then Ticket. Ticket decoding stays optional when the frame ends after Text, so older clients still decode. Failures are counted per peer in a process-wide `TGreetingFailures` singleton guarded by a mutex. It has to be shared because each connection gets its own host, so a per-host counter would reset on every reconnect. `Greet` reads the delay before recording the current attempt. The first two failures are free, and after that the delay is (failures − 1) × 250 ms, capped at 3000. A success erases the peer's entry. The host does not sleep itself. It sets `FHoldMs`, and `Handle` zeroes it on entry so it never carries over to a later request. The connection code probably reads it and holds the reply that long, which keeps the single worker free instead of blocking it. That code still needs a look.

Memory needs a bound. A table keyed by address could grow with every new peer. Once it reaches 65536 entries and an unknown peer fails, I clear the whole table. This is simpler than evicting one entry, and the comment records that it costs a peer at most the delay it has built up.

The header has to gain the `TGreetingFailures` class, `FPeer` with `SetPeer`, a way to install `FTicketCheck`, and a way to read `FHoldMs`. `Protocol` gets `PeekRequestKind`, and `TRequest` gains `Ticket`. The server wiring has to pass the peer address and the ticket checker, which I still need to trace.

The tests should pin down several things:
- An ungreeted host answers an Invoke whose arguments would not decode with the "did not identify itself" error.
- Repeated wrong secrets from one peer produce a zero hold twice, then a rising one.
- A success clears the count.
- A second hello is refused.
- The peek rejects short and unknown payloads but returns Invoke even when the body is hostile.

Tests must call `Reset` first, since the singleton outlives each test.